Several functions that borrow a persistent object, such as a process, unit of work, element or parametric concept, each define their own small local struct whose destructor calls Forget(). The same few lines are copied everywhere. Replace them with one shared scope guard so the release-on-exit pattern is uniform and harder to get wrong.

Right now UnidadDeObra::TipoComun gets a Proceso from ProcesoActual(). It returns 0 if that is null. Otherwise it declares an ad hoc struct Liberar whose destructor calls p->Forget(), so the process is released however the function exits. The same idiom shows up under other names (Soltar, SoltarUnidad) in AnadirConsumoProceso, ExtraerConsumosProceso, Proceso::Aplanar, ConvertirEnElemento and RegistroParametrico::AplicarBanco. That duplication is the whole problem: every copy is a chance to forget the guard or to misspell the release call.

I'm adding a header, persistence/retenido.h, with a template Retenido<T> that takes the pointer and calls Forget() in its destructor. Every call site then declares it in one line and includes the header. The guard is still created only after the null check, so its destructor never sees a null pointer, and the old semantics carry over unchanged. It should not be copyable, because a copy would call Forget twice. A test should check that Forget runs exactly once on scope exit, including early returns.